The dialog and window classes still carry Delphi-style names like Tprintform, Tsaveform, Tstatementform and Tbudgetform, and their headers match (printform.h and so on). These names say nothing about what each window does and clash with the rest of the C++ code. Give them descriptive names, and keep the tests compiling and passing.

The print preview is printbook::Tprintform, declared in printbook/printform.h. This test finds it by running qobject_cast on the QDialog that the prompts handler receives. It then clicks "Button3" on it, or checks the page buttons. Other tests do the same thing with the export, statement, budget, graph and recurring dialogs, and a sample program does it with the preview. The prefixed T names are unclear. I am renaming the classes across the project: the preview becomes PrintWindow in printbook/printwindow.h, with matching new names for the other dialogs.

I am renaming only the classes and headers. Qt object names such as "Button3" and "saveform" stay as they are, because tests look children up by those strings. Any rename has to reach every qobject_cast and include, or that file stops compiling. A qobject_cast on a stale type cannot survive silently, because the old name would no longer exist. In this file, the two preview casts and the include need updating. Behaviour does not change, so the existing tests are the pin. The PDF preview test should still see A4 and the expected button states. The failed-print test should still reach Button3 through the renamed type.